Demo scripts saved as "Unicode" text, meaning UTF-16 with a byte-order mark in either byte order, are what many Windows editors write. The script loader does not read them today. It splits and parses the raw bytes, so titles, commands and localized messages come out garbled or are not recognized. Such a script should read, list and play exactly like its UTF-8 copy with the mark: the same title, the same commands, the same localized texts. The stand-alone player, quill-play-demo, should also turn such a script into the same picture as its UTF-8 copy gives.

Right now TZelDemoScript::LoadFromBytes hands the raw bytes straight to SplitLines and Parse. Those work on 8-bit text: a UTF-8 mark, or single-byte text. UTF-16 bytes have a NUL between the ASCII characters, so section headers like [Script] never match and values decode as nonsense. The fix belongs in the loader, which converts wide text to UTF-8 with its mark before anything splits it. The list, the module and the play-demo tool all load scripts through this path, so they probably need no change of their own.

This test file covers the stand-alone player. I want one end-to-end test that writes the same script three times, as UTF-8, UTF-16LE and UTF-16BE, each with its mark, using QStringEncoder with WriteBom. Each copy runs through QUILL_PLAY_DEMO on astronaut-wire.png and the test compares the output photos. The script uses the wire eraser and a stroke of MouseTo steps at MouseSpeed 1000, so the pointer jumps from dab to dab and no timing enters the pixels. It ends with a MESSAGE that looks up a localized string under [1033]. The title and that message hold non-ASCII characters (ü, ß, an en dash, Ä), which makes decoding matter.

The test must check two things beyond the UTF-16 and UTF-8 outputs matching. First, the UTF-8 output must load, so it is not null. Second, it must differ from the untouched input picture, or an eraser that never ran would make every copy match trivially. Each run also checks that the process finished with exit code 0 and prints stderr if it did not. The new test needs the QStringConverter and QStringEncoder headers.

Edge cases live in the loader and in its unit tests rather than here. The UTF-32LE mark begins with the UTF-16LE mark, so the UTF-32 marks must be checked first. Lone surrogates pass through QStringDecoder, so they must be turned into U+FFFD before converting to UTF-8. A unit cut short at the end also decodes to U+FFFD. Bytes with no wide mark keep the existing path.